When no key sources are supplied through the wizard state, the key page in the setup wizard falls back to password-based key sources. It should fall back to group-based key sources instead, so the wizard's default key setup works from groups rather than passwords.

Today the KeyPage constructor builds its sources_ in one of two ways. If state_.keySources is set, it calls that with form(), which is probably an injection hook for tests or special setups. Otherwise it falls back to MakePasswordKeySources(form()). After that it unchecks the random data box and disables the key manager button, since the key manager is not part of the program yet. The problem is only that fallback: the default path still builds password sources where group sources are now wanted.

I could have every caller fill in state_.keySources with a group factory. That would spread the default across setup code, though, and leave the page's own fallback misleading. Swapping the fallback to the group factory and its header keeps the hook as it is. I still need to check whether the password header is used anywhere else before dropping it. A test should check three things: a KeyPage built without keySources gets group sources, an injected keySources still wins, and the random data box stays unchecked with the manager button disabled.